Code evaluated from the debugger can recurse through the engine, for example a script hook that calls itself, and each nested call escapes Lua's own nesting limit, so it can exhaust the native stack. Such recursion should fail with Lua's "C stack overflow" error while the game keeps running. Coroutines whose hook the game replaced should still count against the request's time limit.

The header comment explains that code run from the debug hook goes on a thread of its own with an instruction-count hook. It says every other thread counts against the same time: coroutines through the debugger's hook, engine script hooks through CallWithDeadline, and native loops through CheckDeadline. It says nothing about a coroutine whose hook the game itself changed, and nothing about depth. Each call nested through the engine gets a fresh thread, and Lua's count of nested C calls does not carry over to that thread. A self-calling Update on an actor can therefore recurse until the native stack runs out. The time limit does not help, because each level runs only briefly.

I would rather bound the depth by the stack used under the outermost budget, past a megabyte, and report Lua's own "C stack overflow". Trying to carry the nested-call count from thread to thread looks harder. I am extending the comment to describe that limit and the separate deadline path for coroutines with changed hooks. Tests should show that a recursive Update, called both directly and inside coroutine.wrap, answers "C stack overflow", and that later forms still get answered.